Reading an item's details today also stores them: the per-item readers for mail, contacts, events and tasks put their results straight into the shared record-memory maps. They also record losses in the shared account, and they work out an item's file position from the global scan buffer. So an item cannot be read without touching scan-wide state, and it cannot be read apart from the moment it is committed. Reading should produce the details and nothing else. Storing should happen only when the record is committed, keeping the same memory-limit behaviour. Numbers in these fields should follow one consistent float-notation rule.

Each reader, readMailDetails, readContactDetails, readEventDetails and readTaskDetails, builds its details struct and then ends in keep(...) on the shared maps. It returns false when the record-memory watch refuses, which the parser treats as a reason to drop the item and end the scan. The readers have side effects beyond the maps. recurrenceLoss calls recordLoss directly. itemPlace compares the item's bytes against pBuff and pBuffSize to decide whether to add pBuffFileOffset. readMailDetails also takes the unrecovered attachments, which are only really settled when the mail's attachment list is committed. All of this ties reading to the single-buffer scan and to its global state.

I want reading to be a pure step. So I am turning each reader into a function that returns its details: mailDetailsOf, contactDetailsOf, eventDetailsOf and taskDetailsOf. The keep call moves into keepDetails overloads, one per record type, which the commit path calls. The bool return value and its meaning carry over to keepDetails unchanged. Keeping still returns false when the limit would be passed, so the drop-and-end behaviour stays. It just happens where the record is committed, not where it is parsed.

contactDetailsOf no longer needs the ContactInformation pointer, because only keeping needs it. The mail reader drops the unrecovered-attachments parameter, and the commit side fills that field in once the attachment list is known. The header comment has to say this, because a caller could otherwise keep mail details before that field is set.

I could keep the old signatures and pass a flag to skip keeping. That would leave two behaviours in one function, and a caller could still reach the shared maps while parsing. Splitting into a builder and a keeper makes the boundary visible in the types.

For itemPlace, the pointer arithmetic against pBuff only works while the item still views the live buffer. I am replacing it with a bytesAt value carried on DocumentItem, filled by whoever cuts the item. It falls back to fileOffset when bytesAt is negative, which covers items built by tests, as the old in-buffer check did. Every place that makes a DocumentItem from the buffer probably has to set bytesAt, and I need to check that none is missed. A missed one would quietly report the file offset instead of the buffer position. Loss recording goes through noteItemLoss from ItemLosses instead of recordLoss, so losses can stay with the item until commit. That lets this file drop its ScanState include.

While I am here, flagValue and numberValue stop calling QString::toDouble with hand-written range and NaN guards. They use the shared floatNotationValue helper, given explicit bounds: -1e9 to 1e9 for ints, and unbounded for flags. The other parsers' numeric readers, outgoingFlag and readAge, get the same treatment, so every field follows one rule. I need to confirm that the helper's bounds are inclusive like the old comparisons, and that it rejects NaN. Otherwise numberValue would regain the problem its old comment warned about.

Tests should pin down the following. A details builder leaves the shared maps untouched until keepDetails runs. keepDetails still returns false past the memory limit. itemPlace uses bytesAt when it is set and fileOffset otherwise. numberValue falls back on out-of-range and non-numeric text but reads "8", "8E0" and "8.0E0". flagValue treats "yes", "true" and nonzero numbers as true.